Race frames are composed in a 32-bit canvas whose bytes run R, G, B, A. A typical 32-bit X-R-G-B display expects B, G, R, A, so every finished frame must have red and blue swapped before it can be shown. Pictures, canvas and road palette should all use the display's own byte order, so the canvas can go to the screen as it is. The test helpers that build flat images, fill backgrounds and write reference PNGs must keep producing the same visible colours under the new order.

The test helper header builds its images and PNGs on the R, G, B, A assumption. Flat_Image writes r, g, b, alpha into bytes 0 to 3. Render_View clears the canvas with the literal 0xFF603010u, which under the old order meant R = 0x10, G = 0x30, B = 0x60. Write_Png hands the canvas rows to libpng as they are. Once the canvas, image loading and the road palette switch to B, G, R, A, each of these would quietly swap red and blue. Flat images would come out wrong, the sky fill would change colour, and the reference PNGs would no longer match.

I want the sky colour unchanged, so I express it through Pixel_Word(0x10, 0x30, 0x60, 255) rather than writing a new hex literal. That states the intent in channel names and keeps working if the packing changes again. In Flat_Image I store b, g, r, alpha in that order. For Write_Png I call png_set_bgr so libpng reads B, G, R from the buffer. This mirrors the loader, which calls png_set_bgr in its transformations. A PNG written from the canvas and read back then round-trips. I place the call after png_write_info and before any rows are written.

In the RGB case Write_Png probably copies three bytes per pixel into the row buffer and drops alpha. With the bgr flag the first three bytes are B, G, R, which is what libpng now expects. That loop still needs a look to confirm it copies bytes in memory order. Tests should pin down the raw word of a flat image against Pixel_Word. They should also check that a PNG written and reloaded keeps its red and blue in place, and that the reference road views still match.